Replacing text in names is slow on long inputs. Every replacement builds a table of character boundaries and copies every character into its own string, even for plain text where each code unit is already a character. Plain text should skip that overhead and give identical results.

Right now TextOffsets always builds m_boundaries, a list of UTF-16 positions with 0 first and the length last. characterCount is the list's size minus one, and every offset goes through the list. The replacement code then asks for characters(), which copies each grapheme into its own QString, and compares those. For text below U+0300 with no CR LF, the table is just the identity. Building it and copying strings is waste. So I'll keep a flag for the one-unit-per-character case and skip the table. characterCount, utf16Position and characterOffset will answer directly from the text length, with the same clamping and the same nullopt for out-of-range positions.

I'll also add character(i), which returns a QStringView into m_text, so callers can compare without allocating. The replacement code can then use views, and it can slice the source by utf16Range instead of joining characters back together. I don't want a second fast path inside the caller, because the shape check belongs with the offsets. CR LF still needs the table, because it is one character of two units. A test should check that plain text answers exactly as the table did: count, clamped positions, nullopt below 0 and past the end, ranges, and single characters.